When the forecast widget is read aloud, it speaks the same labels the face draws. Translators may shorten "Now" and "Today", and other days are given as abbreviated weekdays. A screen reader may then say a clipped word or a "Tue" instead of "Tuesday". The spoken description should always use whole words.

Today ForecastView::hourLabel and dayLabel serve both the painted columns and the spoken description. hourLabel returns "Now" under the context "the hour under way" once the hour is at or before now. dayLabel returns "Today" for the current civil date and otherwise the abbreviated weekdayText at noon. Those strings are sized for narrow columns, so a locale may clip them, and that clipped form then reaches describeForecast.

I'll add a defaulted spoken flag rather than separate functions, so painting call sites stay untouched. When spoken, "Now" and "Today" go through a distinct disambiguation ("read aloud: never shortened"), which gives translators a separate entry for the full word. The weekday comes from calendar.weekdayNames(), indexed by calendar.weekday(noon) minus one. I'll bounds-check it against the names vector and fall back to the abbreviation if the weekday is missing or out of range. An unresolvable noon still gives an empty string.

A test should pin down three things: the spoken Tuesday gives the full name, the painted one stays abbreviated, and "Now" and "Today" use the new contexts.